Running many nets through the solver, each engine run allocates its candidate arrays, its trace pool and its scratch vectors from scratch, then frees them all when the net is done. With thousands of small nets per worker thread, that allocation churn costs time for no benefit. We want each worker to keep the engine's storage from one net and reuse it for the next. The reported memory figures must stay exactly what a fresh run would report, and one huge net must not leave a large amount of memory held for all the smaller nets after it.

Today a Workspace owns everything it uses for one run. grow_storage reallocs an Array's buffer to the new capacity, free_storage calls std::free, clear frees the trace pool, and release_scratch swaps sort_a, sort_b, hull_tail, runs and rename_to with empty vectors so that their memory goes away. Every net pays the full allocation cost again, even though the shapes of consecutive nets on one worker are usually similar. The memory accounting (solutions_opened and solutions_freed, traces_freed, peak_check) is driven by Array::cap and pool_n, so it reflects the sizes requested rather than what the allocator really holds.

My plan is an Arena that outlives runs, owned by the bufins::Scratch that each worker thread creates once. A Workspace constructed with an arena takes the pool and the scratch vectors from it at the start and gives them back at the end. Freed candidate arrays go into a stack of raw buffers, and grow_storage draws a kept buffer when an array has no storage yet. I considered a size-bucketed free list or a custom allocator, but a simple LIFO of buffers keeps the code small. Arrays of FlatCand and LimCand share the same buffers, because a buffer is just bytes plus a size. The arena is optional (nullptr by default), so existing callers behave as before.

The subtle part is accounting. A reused buffer may hold more than the capacity a fresh run would have chosen. So I add Array::room for the real slot count and keep cap as the counted capacity. grow_storage still computes cap exactly as before and charges it. It reallocs only when cap exceeds room, and then sets room to cap. free_storage gives back sizeof(C) times room bytes but still credits solutions_freed with cap. The figures then do not depend on what earlier nets left behind. When converting bytes to room I divide by sizeof(C), rounding down because a buffer left by the other element type need not be a whole multiple, and clamp to INT32_MAX so the count fits in room, an int. The realloc path keeps the buffer's contents, so growing a reused buffer behaves like growing a fresh one.

Bounding what the arena keeps matters. give frees a buffer when keeping it would push the total past KEEP_BYTES (8 MiB). The pool is handed back only if the arena has no pool already and the pool fits within KEEP_BYTES; otherwise it is freed. The scratch vectors are kept only if their capacity in bytes is within KEEP_BYTES, and are emptied either way. The Arena destructor frees the remaining buffers and the pool. The Arena is not thread-safe, which is fine with one Scratch per worker. Copying an Arena is deleted, because it owns raw pointers.

Other changes follow from this. The Workspace constructor moves out of line so it can take the pool and swap in the vectors. release_scratch and clear gain the arena branches. MaxSlack has to accept an arena and pass it through. solve_with_limits takes the arena from o.scratch when one is given. The batch runner creates one Scratch per worker thread and threads it through process into solver.solve. The Solver's solve overloads probably need a scratch parameter to set Options::scratch, and that still needs a look.

Tests should check that a sequence of nets solved with one Scratch gives results and memory figures identical to solving each net with no scratch, including the opened, freed and peak counts. The sequence should mix sizes, small after large and large after small, so that the oversized pool and buffers take the free path. A test should also cover a buffer kept from LimCand storage and reused for FlatCand storage, and check that nothing leaks when the Scratch is destroyed.